Saving the engine-boots counter file makes every start-up slower on ext4. We want a cheaper save. A power loss may then leave the file empty, and start-up must still succeed on an empty file, counting boots from 1 rather than rejecting it as corrupt.

Today `save` writes the new text beside the old file and renames it over the target. Its comment already admits the count can go back after a power loss, because nothing is synced. I am switching to exchanging the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinking the temporary file, which now holds the old text. A plain `std::rename` stays as the fallback when there is no old file or the file system cannot exchange. ext4 writes a file out at once when a rename replaces another, and the exchange avoids that. The cost is that after a power loss the file may be empty. I am updating the comment to say an empty file counts from the start again. I still need to check that the loader treats empty text as having no entries, not as corruption, which would fail with -507.

The counter-file test is table-driven and should pin this down with an empty-content case that expects code 0 and boots 1. Every passing case currently asserts that "0a0b 41\n" survives in the file. An empty input has no other engine to keep, so that check has to run only when the case's content contains that entry. Adding a dummy engine line to the empty case would make it no longer the empty file a power loss leaves, so guarding the check is better.